When a download is cancelled, its worker thread can keep writing into the partial file for a while after cancellation returns. If a new download to the same destination is then started with resume, it reads the partial file's size to choose its range while the old worker is still appending. The resumed request can then ask for the wrong offset, or the file can end up holding bytes from both attempts. A cancelled download should stop touching its partial file before cancellation returns. The next download then resumes from exactly what was there, and the result is byte-for-byte correct.

The partial file of one attempt is owned by a sink whose `begin` and `write` run on the request centre's worker thread. The rest runs on the main thread after the outcome has been delivered, and that delivery is the only ordering between the threads. Cancelling goes through the base operation's cancel, which does nothing to the sink. So a worker in the middle of a transfer keeps calling `write` with the next chunks, and if the response head arrives late it could even open the file in `begin`. A second download to the same destination measures the partial file and asks for "bytes=N-". With the old worker still appending, N is stale and the file mixes two streams.

The fix I want is for cancelling a `Downloader` to also stop its sink synchronously. I'll give the sink a mutex, a `Stopped` state and a `stop` that closes the file under the lock. `begin` refuses when stopped, `write` refuses unless the state is `Writing`, and `state`, `why` and `finish` all take the lock. Now that `stop` can run on the main thread at any time, those calls race with it. `why` has to return a copy rather than a reference. Stopping waits at most for one chunk being written, which is acceptable on the main thread. Relying on the centre to notice the cancellation flag between chunks would not give a hard "nothing more after return" guarantee. `Downloader` overrides `cancel` to call the base and then `m_partial->stop()`, if a sink exists.

The test paces the body so that cancellation lands mid-transfer. It records the partial size right after cancelling, then resumes. It should pin down several things: the second request's Range equals that recorded size, the final file matches the content exactly, there are exactly two requests, the list is empty after cancelling, and the cancelled download never finishes. It should wait for the request centre's pending count to reach zero so that the old worker has drained.